Every command that saves a file handles the save dialog itself: chart capture to .bmp, data-set CSV export and HI-values export. Each builds the dialog and asks "The file: … already exists. Do you want to overwrite it?" on its own, and the CSV and HI-values exports also report "This file is being used by another program." separately. The copies have drifted. They test emptiness and existence differently, and only one adds a missing .csv extension. I want one shared save-file behaviour across these commands, so the prompts and failure messages match everywhere, without changing what a user sees today.

This file keeps its own `FileExists`, `OverwriteQuestion`, `AskCsvExportPath` and `WriteExportFile`. Yet `BrowseCaptureFile` repeats the same dialog, empty-path and overwrite sequence inline. `ExportIndexValues` and `ExportDataSetCsv` each write it out a third and fourth time, with their own literal strings. I'll move the prompt, the CSV dialog request, a probe-for-writable check and a write-whole-file-or-report-busy step into one shared session header. Each command then calls them. `BrowseCaptureFile` becomes a single call that sets `form.path` only when a path comes back. `ExportIndexValues` reads the results file into a string and hands it to the whole-file writer, so the copy stays byte for byte. `ExportDataSetCsv` uses the writability probe, because the old file must stay whole until the data set has been read.

Chart capture goes through `WriteBmpFile`, which opens the path itself and returns a three-way `BmpResult`. That doesn't fit with callers owning the file. I'll change it to write to a caller-supplied stream and return `Status`, with the "write error" text kept as a named constant. `CaptureChart` then opens the file. If opening fails it stays silent, as `CannotCreate` was silent before. If opening succeeds, it reports a failure of either the write or the close. I keep the close check because a flush can pass while closing still fails. While I'm moving error reporting onto `Status`, `ReadDataSetFile` and `ComputeIndices` move to it as well. Their out-parameter strings and optional messages get replaced at every caller, including the flow graph window.

The edge cases are in how the copies differed. Before, an empty path was treated as a cancel everywhere but `ExportIndexValues`, existence was tested with an ifstream or with `fs::exists`, and `ExportDataSetCsv` appended ".csv" when the name had no extension. The shared prompt has to keep every one of those, or a user could end up with an extensionless file. I'll check that carefully. Any other callers of the removed helpers in this file also still need a look.

Tests should pin the overwrite question text, "Yes" versus "No" on an existing file, an empty or cancelled dialog, and the busy message when the target can't be opened. They should also cover the extension default, byte-identical HI export, and BMP capture giving "write error" only after the file was created.